A damaged device row in a project file is handled unevenly. `devices` stops at the first device with a bad physical address, so the sound devices after it are never listed. A device whose application is missing is not listed at all. `links`, `blob` and the callback commands accept a damaged device id and go on. A session whose plug-in was refused a request because the project is damaged still exits 0. `add-group` also accepts 0/0/0, which the program's own dialog refuses and which later blocks downloads. Damage should be reported the same way everywhere, with exit code 3, and the help text should say so.

Today `Geraete` walks `db.Geraete()` and calls `PhysAdressePruefen` on each row. The first out-of-range address throws `EProjekt`, so the listing breaks off partway. The query behind `Geraete()` inner-joins `application`, so a device whose application is gone drops out of the list silently. `GeraetDesProjekts` only checks that the id appears in that list. It therefore calls an orphaned device "no such device" and lets a device with a bad address through. `links` and `blob` skip even that check and take whatever number `Zahl` parses. The checks disagree with each other, and none of them is the check the plug-in meets when it reads a device row through `Lies`.

I want one check of a device row, used by every reader. The database side moves to a `GeraeteSchaden` helper that reports why a row is damaged. It covers address columns that are not whole numbers, values beyond 4 + 4 + 8 bits, and an application the project does not hold. `Geraete()` left-joins the application and fills a new `Schaden` field. With that in place, `devices` can print every row and mark a damaged one as "damaged: …" with the reason. It should still fail with 3 when a damaged row exists. Rather than build an `EProjekt` here, I read the first damaged id once more through `db.Lies`, which should refuse it exactly as it refuses the plug-in, so the message and exit code match. I flush `std::cout` first so the listing comes out before the error. `PhysAdressePruefen` is then obsolete and goes.

`GeraetDesProjekts` switches to `db.Lies(id, d)`. A false answer means no such device (`EAufruf`), and a damaged row should throw `EProjekt` from `Lies`. `links` with a device argument and `blob` then use it instead of a bare `Zahl`.

The callback commands (edit, create-device, delete-device, copy, export, import, download) should reject a damaged device before the plug-in is even started. So right after `db.EtsInfo()` I run `GeraetDesProjekts` over their device positions: position 2 only, or positions 2 and 3 for copy. The loop is bounded by `o.Pos.size()`, so a short command line still reaches its own usage error. Inside `Sitzung`, a script line that names a damaged record can also throw `EProjekt`. That must end the plug-in in order, just as `EAufruf` already does, so it gets its own catch that calls `s.Beenden()` and rethrows.

A refusal the session makes during a callback does not reach the command as an exception. The plug-in simply gets a refusal and may answer anything. The session now records the first such reason in `ProjektSchaden()`. After the report and costs are printed, a non-empty reason goes to stderr and the command returns `ExitProjekt`, whatever the plug-in said. The help text's exit-code paragraph needs that case, and `devices` needs a note that it fails with 3.

`add-group` refuses address 0 before the duplicate lookup, with a message saying 0/0/0 is no group address, and the usage line mentions it. Tests should cover these cases:
- `devices` on a project with one device out of range and one with a missing application lists the sound ones, marks both damaged, and exits 3.
- `links DEVICE` and `blob DEVICE` on a damaged id exit 3, and on an unknown id give the usage error.
- `copy` with a damaged second device never starts the plug-in.
- A script line naming a damaged record still ends the plug-in.
- A session with a refused read exits 3.
- `add-group P 0/0/0` and the two-level form that also gives 0 are refused, while 0/0/1 still works.